The native presenter and the web presenter each build the 640×480×32 show screen in the display's pixel format, with duplicated creation code and the same error message. The two copies can drift apart. One shared way to make that surface is wanted, so both presenters stay in step.

Today each presentOpen opens its display and then calls SDL_CreateRGBSurface itself. It passes kShowW and kShowH, depth 32 and the display format's four masks. On failure it prints "plupp: cannot make the 640x480 picture" with SDL_GetError and returns false. The two bodies are identical, so any fix to one has to be repeated by hand in the other. The graphics module already has makeWorkSurface for display-format surfaces, which makes it the natural home for this. I'll add makeShowScreen there and declare it in render/gfx.h. It reads SDL_GetVideoSurface, returns null if no display is open, and keeps the same message on a creation failure.

I won't reuse makeWorkSurface or toDisplayFormat. The show screen must be a 32-bit software surface with exactly the display's masks, and a plain display-format conversion might not guarantee that depth. The new function can't see kShowW/kShowH, so I'll write 640 and 480 directly, which matches the message text. Both presenters need to include render/gfx.h and return whether screen is non-null. A test should check that, after a display opens, the surface is 640×480 at 32 bits with masks equal to the display's. It should also check that the function returns null when no video surface is open.